Reversal reading only speaks up when none or all of the cards are reversed, and only from five cards on. In the larger spreads (7, 8, 9, 10, 13 cards), a lopsided split such as one reversed out of eight is just as unlikely by chance but goes unmentioned. Such splits should be interpreted as "few" or "most" reversed.

Today the reversal rule, per the header comment, treats reversals as even odds. It only remarks on none or all reversed from 5 cards on, which is 3.1 % there and 12.5 % at 3. Every other pattern in this file is judged against kByChance (0.1). By that same yardstick, near-extremes in the bigger spreads qualify. The comment's thresholds (1 or 6 of 7, 1 or 7 of 8, 2 or 7 of 9, 2 or 8 of 10, 3 or 10 of 13) give odds of 3.5 to 9.0 %. Those look like one-sided binomial tails, with choose giving the counts. So I add a "few or most" tier beside the existing "none or all" one, rather than loosening the extreme test. That way the reading says which kind of imbalance it is. The bands must not overlap, so none or all still wins at the extremes.

kPips goes away because nothing needs it any more, probably. I still need to check that nothing else refers to it. A test should pin down each listed threshold and its mirror, check that the neighbouring counts stay silent, and check that spreads under 7 cards get no few-or-most reading.